Describing a property in a class descriptor takes two calls today: one that names the property and gives its setter, then a separate Reads call for the getter. Every description of a writable property repeats this pairing. Set properties are worse, because the getter has to unpack the set into raw bits by hand. I want the getter, and a default where one is needed, accepted directly alongside the setter for every property kind, including component references. A set's getter should be able to return the set itself. Descriptions should get shorter and harder to get half-wrong, and existing code that calls Reads separately must keep compiling.

Right now each typed helper on TClassOf, such as Integer, String, Boolean, Enum, Set, Strings and Component, takes a name, for Enum and Set a list of identifiers, and a setter. It builds the property through Add or AddProperty and returns *this. Reading a property back for writing is a second step: the caller chains Reads with a getter and, if needed, a default. That is the step that records the last-added property's getter. The field and index definition classes and the shelf test classes all follow this pattern. For sets, StoreValue only handles integral, enum, pointer, string-list and string results. So a getter like Attributes(), which returns a set object, cannot be passed as it is, and callers wrap it in a lambda that calls Bits().

The need is ergonomic. The setter and getter belong to one property, and splitting them across two calls invites a description with a setter but a forgotten getter. I could add a separate overload for each helper that takes a getter, and another that takes getter plus default. That doubles or triples the helper count. A trailing parameter pack G... Getter on each helper forwards whatever follows the setter straight to Reads, so each helper accepts exactly what Reads accepts. A small ReadsIf returns *this when the pack is empty and calls Reads otherwise, using if constexpr. Because an empty pack changes nothing, all existing calls that chain Reads afterwards still compile and behave as before. ReadsIf needs to be public, or at least reachable from the helpers. Putting it next to Reads and Stored keeps it readable.

While touching these helpers I notice that Integer, Enum and Set share the same setter lambda. Each casts V.Integer to a number type and invokes the setter: int32_t for Integer and Enum, uint64_t for Set. A private AddNumber<N> helper removes that triplication. String, Boolean and Strings keep their own lambdas because they read V.Text, a non-zero test of V.Integer, and V.Items.

For sets, I extend StoreValue with a branch for any value that has Bits(), checked through a requires expression. It comes after the integral and enum branch, so plain numbers still go the old way, and before the pointer branch. The set's Bits() result goes into V.Integer. That lets &TFieldDef::Attributes and &TIndexDef::Options serve as getters directly. The setter side can then use FromBits on the set types instead of testing bits by hand, which the definition files will adopt. I still need to check that FromBits exists on those set types. Component gets the same trailing getter; its getter returns a pointer and goes through the existing pointer branch. I also clarify in the TPropKind comment that pkComponent is a property of components only.

One edge case is overload ambiguity. A getter and a default now sit in the same pack, so Boolean(Name, Setter, Getter, true) must reach Reads with both, and that works because the pack forwards as is. Another is the Enum getter returning a TFieldType enum, which the existing enum branch covers.

The callers in the definition files and the shelf test classes should move to the one-call form. Tests should pin down that reading and then writing a form gives the same field and index definitions, covering every attribute, Attributes and Options bits included. They should also check that a default passed through the helper, like Open's true, still suppresses writing that value, and that a component reference written this way round-trips.